The test suites built on the VCI rig have collected includes they no longer use, plus small helpers repeated in several test files. Strip the unused includes from this concurrency test file so it lists only what it actually depends on, keeping the build lean and the real dependencies readable.

This test file, about primitives ending once with their answer whichever thread sent them, includes <unistd.h>, <filesystem>, <fstream>, ProtocolCatalogue.h, CIniFile.h, IReachabilityProbe.h and VciModuleKinds.h. That looks like copy-paste from sibling test files. The VciRig support header probably handles temp directories, ini files and the probe, so this file no longer needs them directly. The sibling VCI test files are being pruned the same way at the same time, and shared helpers such as countLog are moving into VciRig. So I am only dropping includes here, not changing any behaviour.

The risk is a transitive dependency. Something like std::filesystem::path or an ini type could still be used in this file and only compile today because of one of these headers. I need to check each symbol against what VciRig.h and pdu_api.h bring in. A test in its own right would add nothing. The check is that the file still compiles and its existing tests still pass unchanged.